Custom quantisation tables currently accept any step from 1 to 65535. libjpeg's integer DCTs cannot divide by some of those steps. A slow-DCT step that is a multiple of 8192 makes compression divide by zero, and large steps wrap. The result is failed trials or corrupt output. Steps should instead be held to the largest each DCT method can really use, so that encoding succeeds in every path.

Today a custom table entry is clamped to 1..65535 and stored as a 16-bit step. libjpeg builds its divisors from that step. For the slow integer DCT the divisor is the step times 8, and for the fast one it is the step times its scale factors, both kept in 16 bits. So a slow-DCT step of 8192 or 49152 becomes a zero divisor, and 8192 wraps for the fast DCT's first coefficient. A full compression dies of this, and trials merely report it. Rather than report an error, I want to clamp per method: 8191 for the slow integer DCT and the library default (which is the slow one), 5906 for the fast one (5906 times 22725/2048 stays in range), and 65535 for float. A step that large erases every coefficient of 8-bit samples anyway, so nothing is lost.

I'll put this in a ClampQuantStep that takes the DctMethod. The old one-argument declaration goes away. The other compression path, which clamps inline, needs the same three limits so both paths agree. Tests should pin the stored table value per method, including a library-default step of 16384. They should also check that a trial now encodes without error and that its measured size matches the encoded bytes.